Two failures in the pop-out browser window leave things half-done. If BeginDeferWindowPos fails or the system gives up a deferral partway through, a resize moves some browsers or none at all, and the pages stop matching the window. If the window itself cannot be created when a browser is attached, the object stays registered as a browser window. Its browsers are never closed and it is never released, so F9 and the tray may still act on a window that does not exist. Both paths should end in a consistent state.

Right now OnSize only calls m_browserMgr.Layout when BeginDeferWindowPos returns a handle. With no handle, nothing is placed. Layout itself stops deferring once DeferWindowPos returns null, and the system frees the deferral at that point, so the moves queued before that are lost too. The manager's Layout is turning into one that takes the HDWP by reference. It first collects the browser windows, defers them, and if the handle is or becomes null it nulls the caller's handle and calls SetWindowPos on every window directly. So here I call Layout unconditionally and end the deferral only if the handle is still non-null. I don't fall back locally, because only the manager knows which windows it tried to place, and the login dialog uses the same contract.

In AttachBrowser the result of Create(nullptr) is ignored, so PlaceWindow and Show run against a null m_hWnd. On failure I unregister from theApp so F9 and the tray skip this window. I set a new m_createFailed member, drop m_pendingBrowser, and close all browsers with CloseAll. Then I return before any placement. I can't release the object right away because the browsers close asynchronously and call back into OnBrowserClosed. So after deleting each closed browser, I release with ReleaseBrowserWindow(this) once m_createFailed is set, m_hWnd is still null, and the new CountAll reports no browsers left at all, whatever view they belong to. CountAttached wouldn't work here since it filters by the owner view's window, which never existed.

Tests should pin down two things. First, a resize with a failing deferral still moves every browser window. Second, a forced Create failure unregisters the window, and it is released exactly once after its last browser closes, not before.